With lighting on, the fixed-function program key still varies with whether the vertex format carries diffuse or specular colour, even when no material source reads those colours. The result is duplicate shader compiles and cache misses for programs that behave identically. Lit draws whose vertex colours go unread should share a key. Unlit draws must still tell the formats apart.

At present, Normalise only clears unused vertex-format bits in the unlit branch, where it drops specular and, unless sphere mapping needs it, the normal. In the lit branch, hasDiffuse and hasSpecular pass straight through. Lit shading reads vertex colour only where a material source selects it. Following D3DMCS_COLOR1 and D3DMCS_COLOR2, source 1 means the vertex diffuse and 2 the vertex specular. So a lit key should keep hasDiffuse only if one of diffuseSource, ambientSource, specularSource or emissiveSource is 1, and hasSpecular only if one is 2. I check all four sources, not just diffuseSource, because ambient or emissive can also pull from vertex colour.

The existing test already turns D3DRS_COLORVERTEX off, so every source falls back to the material (0). I'll extend it in that state. Dropping D3DFVF_DIFFUSE or adding D3DFVF_SPECULAR must leave the key equal. With D3DRS_LIGHTING set to 0, dropping diffuse must produce a different key, because unlit output uses the vertex colour directly. I also want the benchmark printout to show first-frame hits alongside misses, so the lower compile count shows up.